When a file manager hands the program a bare file, only names ending exactly in lowercase ".pky" or ".enc" open a window; "ME.PKY", "UPPER.ENC", "*.fsig", "*.cred" and "*.asc" just start the program. A double-click from outside should open the same window that a double-click in the program's own file list opens, with the extension matched in any case. That keeps both entry points consistent. The help text should describe this behaviour.

Right now ParseLaunchRequest treats the first bare path by its exact ending. It checks ends_with(".pky") for KeyInfo and ends_with(".enc") for Decrypt, and otherwise leaves the command empty. So an uppercase extension, or a signature, note or UU-encoded file, only starts the program, even though the internal file list opens a specific window for each of them. Adding more suffix checks here would duplicate the file list's rule, and the two would drift apart again. Instead I map operations::DispatchFor from the file list rules onto Command, with KeyInfo, Decrypt, UuDecode, Verify and OpenNote each getting a command and Desktop giving nullopt. The case handling and the set of types then stay whatever the file list decides. I write the switch with no default, so a new dispatch kind gets a compiler warning rather than silently starting the program.

The kHelp paragraph has to list the new types and say that case does not matter. In the test table, "/d/ME.PKY" now expects KeyInfo. I add cases for uppercase .ENC, .fsig in two casings, .cred and .asc. I also keep "/d/notes.txt" opening nothing and add "/d/.enc/notes", because a directory named like an extension must not trigger Decrypt. That case probably depends on DispatchFor looking only at the final component's extension, which I should confirm.